The music tests spell out each command the window sends as a hard-coded string literal naming a tune file, such as the game, winning and losing tunes. Now the host is handed the game's own tune table instead of keeping a fixed list of its own. The tests should name the tunes by their places in that table and build their commands from it. That way a renamed or reordered tune cannot leave the tests out of step with the game.

Today the header holds six string_view literals like `play "pyonkgame2.mid"`. These repeat file names that the game already carries. The platform side is moving away from its own `Tune` enum and `tune_files` list. `parse_music_command` and `TuneStates` take a span of `scene::TuneRow` and index tunes as plain `std::size_t` places. So the tests need those places plus the exact command text, and both should come from `game::tunes`. I add `place_of`, which computes a row's index by pointer difference from `game::tunes.data()`. This only works because `game::game_music` and the others are references into that same array. If one were a separate copy, the result would be meaningless, so that is worth confirming in the game's tunes header.

The commands come from `game::play_command` and `game::close_command`, the same functions the window now uses in `play_tune` and `close_tune`. The tests then match the real format by construction instead of restating it. These build a `std::string`, so the constants become inline `const std::string` instead of constexpr. That means they are no longer usable at compile time, and dependent tests must accept `std::string`. In the test file, `Tune` becomes a `size_t` alias and labels replace file names in `heard()`. Tests should still pin the literal parse format separately, so a format change is caught.